The popup manager tests leave too much unchecked. The flash-then-clear test only shows that stepping the animation after a clear does not crash. It never shows that the freed button and display were taken off the animation list, so a dangling entry could go unnoticed. Several other behaviours are not pinned at all: the "&Popups" menu's item ids, labels, kinds and enabled state before and after a clear, the toolkit names of a popup window and its display, where the buttons sit, and how opening a window near a screen edge moves it back and what it logs. Add tests that fix all of these so regressions show up.

FlashThenClearThenTickTouchesNothingFreed creates a window, flashes the buttons, starts a flash on the "who" display, clears the manager, steps the animation, processes idle and steps again. Its only real check is that find_window("who") is null at the end. If a freed window stayed on the animation list, the second animate_all would read freed memory. Without a memory checker that can pass silently, so the test proves less than its name says.

To make it direct, I need to see the list's state without dereferencing anything on it. A static animation_list_head() on vorn_embedded_window that returns the head pointer is enough. The test only compares that value and never follows it. I record the head before the flash and expect it to match again after the clear and ProcessIdle, once the button and display (the frame at idle time) are gone. I chose this over walking the list or counting entries because those would touch memory that might already be freed. The same before-and-after comparison fits the channel window clear and the disconnect case in tag dispatch, so those tests get it too.

While I am in this file I also want to pin the menu. After creating windows "a" and "b", the "&Popups" menu should list "b" (id 95) before "a" (id 94), newest first. Both are check items, followed by a separator and then "&Reset Window Positions" with id 111. I compare kind for every item, and id and label for every item except the separator, whose id I don't care about. After clear the menu should hold only "Not Connected" (id 110), disabled. In the same test I check the names "popup window First" and "popup window First display", plus the button positions: "b" at (4, 504) and "a" one step further along at 4 + 39 + 4. Those numbers encode the row layout the code comment describes.

The edge case needs the most care. At debug level 2, toggling a window open logs its position. If x lies outside the range from -w/2 to 1280 - w/2 it resets x to 48 and logs a warning, and it does the same for y against 0 to 1024 - 20. The rows have to sit exactly on the boundaries. At one pixel inside, -half + 1 and 1280 - half - 1 stay put. At exactly -half and 1280 - half, x is reset. For y, 0 and 1003 stay and 1004 is reset, so that upper bound is exclusive. Each expected log is the position line followed by the warning, if any, with the exact text including "too near display edge 1280, resetting." or "... 1024, resetting.". A plain 100, 100 row checks that a normal position logs only the position line.

For the capture I'll use the log capture helper, probably already present in the test support code, scoped per row so each open is judged alone. I save vorn_debug_level, raise it to 2, and restore it at the end. Each row moves the window, opens it with toggle_nth(1), asserts it is shown, compares its position and the log text tagged with the input coordinates, then closes it with a second toggle_nth(1). That way the next Move starts from a hidden window.

The header gains includes for the log capture and the log level. I have to check that the test fixture's display really reports 1280 × 1024, because the expected warnings hard-code those sizes. Half is taken from GetClientSize, so the bounds follow the window's actual width rather than a guessed one.